The fine calculation takes any number stored in a score field, including values that no row of the matching criterion table offers. Pages never store such values, so a field like that means the data is damaged. Today it is quietly turned into points and fines. Such a score should be refused and reported the same way as other damaged fields. Two kinds of score must still calculate: scores from criterion rows the office has edited, and -1, which means not chosen yet. The report-preparation tests must keep passing once this rule is in place.

Right now the calculation reads the subject scores (history and the others) and the violation scores (circumstances, gravity and the household-goods criteria) and adds them up. It never checks them against the lookup tables. That is why several fixtures in the report-preparation tests can use made-up numbers. In unguardedValues the subject has history 5, and the XXXX violation has circumstances 5 and gravity 15. In storedFormat, TT01 is given circumstances -5. The check I am adding will refuse all of these, and the tests would then fail for a reason that has nothing to do with what they test.

In unguardedValues the point is that an unknown violation type, a type with a ceiling, and a zero checked count each produce a row rather than a failure. The scores were always just filler. The honest way to keep scores that are "unguarded" is the value the new rule still accepts: -1, meaning not chosen yet. So history becomes -1, and the XXXX violation's circumstances and gravity both become -1. The expected ScoreHistory in RepMain2 then follows as -1. The comment should list unchosen scores, not arbitrary ones, as a value that gives a row. I could instead swap in real table scores, but -1 also exercises the not-chosen path through report preparation.

In storedFormat the score only needs to give no points, so any negative circumstances value CircumstancesLU offers would do. I plan to use -10, which is probably a score CircumstancesLU offers. The fine-calculation tests rely on it as the "negative points count as 0" case. I should confirm that against the shipped table. The expectations for TT01 stay as they are, because negative points count as zero either way. The CLI tests change their fixtures in the same spirit and gain cases for refused and accepted scores. Those are where the new rule itself gets pinned down. Here the job is only to keep these fixtures valid.